The demo tool's screenshots mode stops after four pictures: before login, after login, with a line fault, and emergency mode with the QAVO message on two groups. It does not capture the parts of the console operators spend most of their time in. Those are the state list with faulty hosts, a host's detail dialog with line, contact and relay states, the log view after Reflash, the log filtered to one event type, and a tooltip on a long log detail. Without them the documentation and review material leave most of the console unillustrated. Extend the screenshots run to capture these views as well.

Today the Screenshots routine drives the console against the simulator through its FIFO. It logs in and saves four images with Save, which grabs only the main frame widget, and waits on fixed Pump delays between steps. After the QAVO shot it unlocks the session and closes. Nothing exercises the state view, the host detail dialog or the log view, so those screens never get pictured.

I want two more stages after the QAVO shot, each a function that takes the frame, the output directory and the simulator command callback. The first is StateShots. It turns emergency off and sets up faults through simulator commands: a power AC fault on host 2, a spare amp fault on host 3, paging console 2 offline, line 3 B open and line 6 A short on host 2, and contact 4 triggered. Then it pushes, selects NavItem::kState and counts rows whose CState::kImageRole is nonzero. It waits for at least three: hosts 2 and 3 plus paging console 2. Next it opens the detail dialog for row 1, which should be host 2. It waits until the dialog's shown detail reports "Open", "Short" and "Trigger" at the zero-based indices for those lines and that input, then clicks the relay2 checkbox. The second stage is LogShots. It asks the simulator for 300 log events, selects the log item, calls onReflash and waits for at least 500 rows in logList. Then it filters logType to "Speaker partition bus status" and finally raises a tooltip on column 3 of the first row.

Fixed sleeps are what the current code leans on, but they are fragile here. Faults, host detail and a few hundred log rows arrive asynchronously at a rate I can't promise. So I'll add PumpUntil, which processes events until a predicate holds or a deadline passes. It reports what it gave up on to stderr and then lets the run carry on, so one slow step still yields the remaining pictures. A short Pump afterwards lets painting settle. The 500-row threshold assumes the host already holds earlier events besides the 300 I ask for. That needs a look, and if it's wrong the wait simply times out after 30 seconds.

The dialog and the tooltip are separate top-level windows, so grabbing the frame would miss them. I'll split out SavePixmap and add SaveScreen, which grabs the primary screen via grabWindow(0). Save stays a thin wrapper. Screen grabs depend on the platform: under an offscreen platform they may come back blank. SaveScreen also returns false when there is no primary screen.

For the filter I set the combo index and emit activated myself. setCurrentIndex doesn't emit activated, and the view probably listens to that signal. If the text is missing, findText gives -1. That index gets set and emitted anyway, so the filtered shot would just show whatever the view does with it. For the tooltip I send a QHelpEvent of type ToolTip to the viewport, using the cell centre and its global position, instead of moving a real cursor. Guard clauses return false when a view, dialog, tree or combo isn't found, so the overall ok turns false but the run still closes cleanly.

This needs several accessors on other code that I have to confirm or add. Those are navigation()->select, view(), currentView() with kLogView, CState::list(), openHostDialog and hostDialog, CHostSt::shown() returning HostDetail, and the object names relay2, logList and logType. The simulator also has to understand the power, amp, paging, line, contact, push and log commands. As a check, a full run should write images 5 through 9 with no "gave up waiting" messages. The host dialog should visibly show Open, Short and Trigger, and the filtered log should list only the chosen type.